When the level editor's brain saves the level from inside a message handler, objects that were destroyed earlier in the same handler are removed immediately, in the middle of the frame. They should stay alive until the end-of-frame processing, so that handlers and the code that runs after them do not use an object that has already been deleted.

A handler for "SaveLevel" can call Destroy on its own object and then call brain.SaveToExtension(). The save path probably runs object-change processing itself, for example to flush pending creations or destructions before it writes the level. That would run the pending destruction while HandleMessage is still on the stack for the object being destroyed. I still need to look at what SaveToExtension calls to confirm this. The fix I want is for saving to leave pending destructions queued and not flush them. Adding a guard that turns destruction off during message dispatch would be wider than needed. Any flush the save really does need should cover creations, or only the data it reads, and leave destructions alone.

The test gives a probe a "SaveLevel" handler whose action destroys the object and then saves. It sends the message and checks that ObjectFromId(doomed.id) is not yet a dummy. Then it calls ProcessObjectChanges and checks that the object is a dummy. This pins down both halves: the object is not destroyed early, and it is still destroyed at the frame's end.